Settings now come either from config.ini in the working directory or from the user's own settings file, which is made with defaults on first start. The About box still shows only fixed credits, so a user cannot tell which file the program is reading. Help > About should name the settings file in use, and the dialog-layout tests should check that text.

The About box's label text is a fixed string, aboutText, that the dialog sets at construction. The layout test compares control 1029 against that same constant. Once the About text has to include the path of the settings file in use, it can no longer be one fixed string. I am turning it into aboutText(settingsPath), a function in the shared settings texts header. The Qt dialog then takes the path in its constructor, and the Win32 shell can build the same text from its own state, so both front ends say the same thing. The dialog does not look up the path itself. The caller passes it in, so the test can supply a fixed, known path and need no real settings on the machine.

In this test file I include the settings-texts header and choose a plausible user path of ordinary length under ~/.config/vx20. I build the expected text once from that path and keep the std::string alive at namespace scope, so that the c_str() stored in aboutExpected stays valid. Both places that construct AboutDialog, the dialog factory list and the Enter-key test, now pass that path. The test then confirms that the label shows the text built for the path given, while the other controls and the default button keep the same expectations.